When the component database is refused because of what stands beside it, the user gets a dead end. That happens when its rollback journal names another file, or when the journal is a link, a second name of a file or no file. The message names neither the journal nor the database's real path, and nothing can be done from the dialog. A database in WAL mode is not recognised as such at all. The message should name the journal by its path and say the database stays unused while it stands. Where possible, it should offer a way out, after which the lookup, read or edit goes on.

Also, product components whose lookup failed when the product was loaded should be read again before a run starts. A run should not start when that read fails.

Today `DbFault` carries only a kind and an English detail. `DbFaultText` returns fixed Message(112) and Message(113) for the two journal kinds, and `DbFaultMessage` always names `state.Paths.CompDbaseFile`. The user learns that some journal is odd, but not which file or where it is. There is no kind for a database whose header gives WAL mode, whose side files the program never uses. So that case can only fall into `Other` or go unrecognised, and probably needs a look.

I give the fault a `database` field, holding the real path of the database that the journal stands beside. A helper in the implementation, `FaultBeside`, fills it via `RealPath`, falling back to the native path. The journal's path is derived from it, so I don't store a second path. `DbFaultMessage` uses `database` when it is set, and otherwise keeps the configured name, so other faults read as before. I add `Kind::WalMode` with its own message. The journal texts become templates taking the journal's path, followed by the "unused while it stands" sentence. The language file gains entries 153–160, and the shipped-file test's message count moves to 160.

The way out itself lives in a separate unit, to which `LookUpComponent` and `CommitComponentEdits` hand the refusal: set the journal aside, or switch out of WAL mode. Their comments must say that once the way out is taken, the work goes on in the database as it then stands. The alternative is to fail and make the user retry, which is what I want to end.

Components whose lookup failed at load leave empty slots. I add `HoldsComponentValues`, true when both sorption texts split into ten values. I also add `ReadUnreadComponents`, called before a run. It looks each such component up again, keeps the product's begin temperature, and redoes the masses. It tells an unreadable database only once, and returns false when a fault was told, so the run does not start. A missing code is left for the run's own check to name.

Tests should pin down that messages carry the real database path and the filled-in journal path. They should also pin down, for each way in, that after the way out is taken the data read matches what was there before the cut write.